With two objectives, the front assignment makes a separate pass over the second objective's sorted order just to turn its keys into 32-bit ranks. The key-preparation pass already walks that same order and detects ties there. That duplicate walk should go, with identical fronts as the result.

Today, when the sorted column indices are kept (`w.col`), `fronts_two` walks `by_second = w.col + w.N`. When `has_ties(1)` is true, for each sorted position after the first it compares the second key with the previous one. It records in `second_rank` the first position of each run of ties, or simply the position when `has_ties(1)` is false. It then picks `sweep_two_bits` or `sweep_two` on those ranks. The key-preparation loop in the rating code already goes through the same `sorted[j]` order with a `pair_key` comparison to detect ties. So I compute the run start there and write `second_rank` when M is 2 and m is 1, while the column's ranks are at hand.

The catch is storage. `second_rank` shares its space with the column sort's bucket ids. It is safe to write only after that column's sort finishes, and the arena table has to record that `prepare_keys` now owns it. `fronts_two` then only reads `rank`.

The no-ties case must still give plain positions. That holds, because each record starts its own run. The path without `col` is unchanged. Tests should compare fronts for two-objective inputs with ties, without ties, and just above the arena threshold.